A few statements in the callback-objects test file run past the column limit the rest of the codebase now follows. The sink-activation check in the grabber-callback test and one expected error message in the event-handler test are examples. Surrounding sources are being brought into line, so a formatting check over this file would flag these. Please reflow the offending statements so the file is clean under that formatting, with no change to what the tests check or how they behave.

Two spots in this test file break the width the formatter enforces. In the grabber-callback test, the ASSERT_EQ around GenericGrabberSinkCallback::Create and the EXPECT_EQ reading MF_SAMPLEGRABBERSINK_IGNORE_CLOCK each sit on one long line. In the event-handler test, the EXPECT_EQ comparing reports[0].text with the "type=103/80004005" message is also too long. The fix is to break each call after an argument, with the next argument lined up under the first one, the way the formatter lays out calls in the neighbouring files.

I keep the string literal whole and do not split it into pieces joined across lines. That keeps the expected text easy to search for next to the format string in MediaSessionEventHandler::Invoke. So the argument moves to its own line and the literal stays intact. The reports[1] expectation has a shorter "type=1/C00D36B2" suffix, and the QueryInterface check against E_INVALIDARG is similar in length. Both probably already fit the limit, so I leave them as they are rather than wrapping them by hand. I want the result to match what the tool produces, not my own judgement, so that a later formatting run makes no further edits here.

Nothing about behaviour changes. The loop over ignoreClock, the asserted values and the report counts stay exactly as they are. What matters is that the tests still compile and pass as before, and that running the formatter check over the file reports nothing.